Reading back rendered pixels from the SDL renderer fails whenever the picture is scaled or letterboxed. If the window has a logical size, a render scale other than 1, or an offset viewport, readPixels returns false and yields nothing. That rules out inspecting frames, taking screenshots or running pixel checks in any window not at native 1:1 size, which is the usual case. readPixels should return the requested area in logical (game) coordinates, one value per logical pixel, taken from where that pixel actually appears on screen. It should also leave the renderer's drawing state as it was.

Right now readPixels reads the render scale and the viewport. If the scale is not 1.0 on either axis, or the viewport is offset from the origin, it returns false. Otherwise it passes the requested RECT straight to SDL_RenderReadPixels. That is only correct when logical and output coordinates are the same. Once a logical size is set, SDL letterboxes the picture: it picks a scale and a centred viewport. So with any window size other than the native one, the function gives up.

I don't want to make SDL_RenderReadPixels work on a logical rectangle. Its rect is effectively in output pixels, and a scaled picture has no exact one-to-one mapping. So I'll read the whole output once, at SDL_GetRendererOutputSize, into a temporary buffer. Then I sample it: each logical pixel (area.left + x, area.top + y) takes its centre, adds 0.5, shifts by the viewport origin and multiplies by scaleX/scaleY to get an output coordinate. Nearest-centre sampling returns exactly the colour drawn for that logical pixel, with no blending across neighbours. I zero-fill argbOut first, so any logical pixel that maps outside the output bounds stays 0 and doesn't index past the buffer.

For the full read to cover the real output, the logical mapping has to be off while reading. I capture the scale and viewport first, since the mapping needs them. Before that I save and clear any clip rect; then I save the logical size, clear it, set the scale to 1 and reset the viewport, read, and put the logical size and clip back. Resetting the logical size should make SDL recompute the scale and viewport it had. I need to check in SDL2 that this holds, and also look at the case with no logical size but a manually set scale or viewport: restoring the logical size alone wouldn't bring those back. The clip rect only matters if SDL applies it to the read, but saving and restoring it is cheap. I still return false when the renderer is missing, the area is empty or inverted, the output size can't be queried, or the read itself fails.

Nothing else in the backend's interface changes, since the signature and the output layout (row-major ARGB8888, width × height) stay the same. Callers that skipped checks because readPixels returned false under scaling should probably be looked at, because those checks will now run.

A test should set a logical size smaller than the window so there are bars. It should draw distinct colours at known logical pixels, including corners, and confirm readPixels returns true with those colours at the matching indices. It should also confirm that a pixel drawn after the call still lands in the same logical place, showing the logical size, scale, viewport and clip were restored. A second case at 1:1 should match the old direct-read result, and an area reaching past the picture should give zeros there.